The Postgres web-serve test fixture repeats the whole server-archive setup inline: skip when no cluster is available, assert the cluster started, run "archive setup", create the "office" reader role, and keep its own temporary directory and CLI helpers. Other server-archive tests need the same preparation. It should live in one shared fixture, so this test only adds the memory run its scenario needs.

Right now WebServePostgres derives from ::testing::Test and does everything itself in SetUp. It skips when the PostgresCluster gives a skip reason and asserts there is no failure and that the QTemporaryDir is valid. It runs the CLI with "--database <url> archive setup" and creates the "office" role in tonvale_reader. Only then does it write the scenario of 30 stored records and run "memory" for 2024-05-01. It also defines its own Path and Cli helpers and owns m_cluster and m_dir. None of that is specific to serving the web pages. So I'm moving it into a ServerArchiveTest base in a ServerArchiveFixture.h header. That header then replaces the WebArchiveFixture.h and PostgresCluster includes here, and the derived fixture keeps only the scenario and memory step.

The catch is that GTEST_SKIP and ASSERT inside the base SetUp return only from the base function. So after calling ServerArchiveTest::SetUp() the derived one has to check IsSkipped() || HasFatalFailure() and stop. Otherwise it would run the memory command against a cluster that isn't there. The base must keep m_cluster, Path and Cli accessible to subclasses under the same names, because the test bodies still use them. I still need to confirm that RunProgram, CliCopyIn, WriteFile and ManyStoredRecords reach this file through the new header. The existing test, ServesTheServerArchiveAsTheReadOnlyRoleOnly, should pass as before, and a run without Postgres should still skip rather than fail.